The compress command only decomposes with BLaC, fills the matrix beyond the picture with zeros, and quantises only with a step Q the user picks. That makes fair comparisons hard. There is no way to set BLaC against standard wavelets (haar, cdf53, cdf97) on the same picture and measures. Zero fill at the edges can hurt BLaC. And results can only be compared at equal steps rather than at equal bit rates. I want `--basis`, `--padding zero|mirror` and `--bpp B` on compress. With `--bpp`, the report should show the step that was found.

Today `PictureAnalysis` always builds BLaC filters from Delta. It copies the picture's columns into a zero-filled square, decomposes, and builds a BLaC `Layout`. `Row` takes either a fixed `quantiseStep` or none. `EpsilonForZeros` finds the epsilon for a zeros percentage by walking the square through the layout's own details. Everything assumes one basis, one padding and a step chosen up front.

Three things are missing: another basis, another padding, and a rate target. The first two belong to the decomposition, so I group them in an `AnalysisOptions` struct with `Padding` next to it. It is passed last to the constructor and defaults to BLaC with zero padding, so every existing caller keeps its behaviour. I could write a separate analysis class for lifting bases. Instead I keep `PictureAnalysis` as the one entry point and hold an optional `lifting_`, which is a forward-declared `LiftingAnalysis`, so `Row`, `Floor` and the CLI stay uniform. `layout_` becomes an aliasing pointer into the lifting object. Because `LiftingAnalysis` is only forward-declared, `Decomposed()` can no longer be inline: it has to choose between `lifting_` and `decomposed_`. I also declare the destructor out of line so the header needs only the forward declaration, and I add `Options()` so the report can tell the bases apart.

A lifting basis has no Delta, no BLaC norms and no BLaC coded mask. `NormsInUse` and `CodedInUse` should throw for it rather than return something meaningless, and the report prints Delta as NaN. There is a subtle point about a shared layout passed in from another analysis: it must now also match in the number of own runs, or it may not be reused. Mirror padding only touches BLaC's square, and it is skipped for an empty picture.

For zeros targets on a lifting layout, the scores are gathered outside the square walk, so I add `OwnScores` with `EpsilonForScores`. Each own detail counts toward `details`. A NaN score counts as a detail but can never be below an epsilon, so it stays out of `bits`. Storing bit patterns via `std::bit_cast`, which needs `<bit>`, probably lets the scores be ordered cheaply as integers. That holds only for non-negative values, which I expect the scores to be, but I should check that.

For the rate, `RowRequest` gains `bppTarget` and `RowResult` gains `quantiseStep`, reporting the step actually used. Whether it was given or found, the compress path then quantises its reconstruction with `result.quantise` instead of the setting. The search bisects on Q, and the option text promises 40 steps. To avoid re-walking the layout for every trial step, `BandRateValues` returns per band exactly the values `Quantise` divides by the step. Those are c, or c·w under the norm rule, including the smoothing values, and limited to the coded set when one is given. `mra/Lifting.h` comes into the header for `Basis`.

Tests should pin down several things. With default options, results match the old ones exactly. With `--bpp B`, the reported step gives entropy_bpp ≤ B. `EpsilonForScores` counts NaN scores in the detail total but never zeros them. Mirror padding changes only the entries beyond the picture. For a lifting basis, `NormsInUse` throws, `Decomposed()` and `LayoutInUse()` come from the lifting analysis, and Delta is reported as NaN.